The serial-port header and the code around it are formatted inconsistently. Trailing comments sit one space from the code, one declaration wraps at an older, narrower width, and elsewhere single-line if/else chains, one-line function bodies and overlong lines are mixed together. Every edit now drags in unrelated whitespace noise, which makes reviews harder. The wanted result is one consistent layout across the RS232 header, its implementation and its callers, with no change to any value, signature or behaviour. Error-code handling must stay exactly as it is.

In this header the error-code constants (RS232_UNKNOWN_ERROR through RS232_TIMEOUT) carry trailing comments aligned in a column one space past the longest line. The OpenComConfig declaration breaks its parameter list after parity and puts dataBits on the continuation line. That is narrower than the width the other files are moving to: there, lines are being wrapped at what is probably about 100 columns. Nothing here is a functional problem. The file simply does not match the layout being applied everywhere else, so any later touch to it would produce formatting churn.

I reformat mechanically rather than by hand-picking lines. Trailing comments stay aligned, now two spaces past the longest line. The OpenComConfig parameters refill up to the wider limit, so dataBits moves onto the first line and stopBits starts the continuation. The same pass covers the companion files: ApplyLineSettings, ReportFailedSetup and DialogModbus have their one-line if/else chains split, one-liners such as ComRd, ReturnRS232Err, IsNothing and HoldsModelCode get full bodies, and long calls wrap. A lone guard with no else that fits the width, like the nullptr check in SetXMode, stays on one line. I deliberately leave the constants in their current order, even though -5 comes after -11. Reordering is not formatting, and the numeric values are what callers compare against, for example RS232_INVALID_PORT and RS232_CANNOT_OPEN in ReportFailedSetup.

What matters to pin down is that nothing observable moves. Every constant value and every signature has to be identical, and the project should build and behave as before. If a format check is run, it should report these files as clean on a second pass, so the layout is stable and not something that flips back and forth.